The stream adapter that writes into a ByteSink keeps its trivial one-line constructor, destructor and buffer constructor out of line, plus redundant copy-deletion declarations. The class should read simply in its header, let construction and teardown inline at call sites, and keep its behaviour and non-copyability.

Today SinkStream declares its constructor and destructor in the header and defines them in the source file. The constructor hands std::ostream a pointer to buffer_ and constructs buffer_ from the sink. The destructor just calls flush(). Buffer's constructor binds sink_ and sets the put area over area_. Each is a single statement, so keeping them out of line only stops the compiler inlining the small setup and teardown. I'll define all three in the class body with exactly the same initializers and drop them from the source file. The real work, handOn and overflow and whatever follows, stays out of line.

The explicit deleted copy constructor and copy assignment look redundant. std::ostream already deletes copying, so SinkStream's implicit copy operations are deleted anyway. The user-declared destructor also suppresses an implicit move. I can remove them, but a test should pin this down with static_asserts that SinkStream is neither copy-constructible nor copy-assignable. The initialization order stays as it is: the base gets &buffer_ before buffer_ is constructed. A test should also confirm that bytes written are delivered to the sink when the stream is destroyed.